Verified downloads now hash the front of the file partly from bytes still in memory and partly by reading back from the file. Nothing at the engine level checks that this still yields the right digest when pieces arrive out of order over several connections. We need end-to-end coverage that a multi-connection download whose front piece arrives late still completes, matches the expected MD5 and is not fetched twice. A single wrong byte, whether in the front piece, a later piece or the last piece to land, must still be caught and repaired. This must hold with the server's digest and with the caller's.

The hasher now runs on two threads. When the network thread has just written bytes exactly at the front and a block is free, it lends them and they are hashed from memory. Everything else, including bytes written beyond a gap or refused for lack of room, is read back from the file by a separate reader. The unit tests for the hasher check that each byte is hashed once, from one source or the other. They do not check this through a real download, where the order of arrival depends on the connections.

So I want an engine test that forces the awkward ordering. With eight connections and the front's piece held back about a second, the pieces behind it land first and are read back from the file. The front's piece then arrives and is lent from memory, joining the front to what is already there. The server's query options seem to cover this: stall and corrupt, scoped by after and times, and nodigest to make the engine rely on the MD5 passed to ExpectTask. I should confirm their exact meaning in the test server before relying on them.

I'll write one test that loops over cases rather than five near-identical tests. Each case gets a SCOPED_TRACE name, its own target file, and a reset of the server's stats so BytesSent counts only that run. The cases are:
- the front held back, using the server's digest;
- the front held back, using the caller's digest;
- a corrupted front piece;
- a corrupted later piece;
- a piece that is both stalled and corrupted, so it lands last.

Together these cover a flipped byte arriving through memory and through read-back, with both digest sources.

Each case must end in kNotifyComplete and the file's MD5 must match. Since the repair fetches the whole file again, a repaired case must show at least twice the file size sent. A clean case must show less than that, which also proves that out-of-order arrival alone does not cause a false mismatch.